Opening an indexed table is slow on large files, because the index is checked in full up front, and browsing leans on counting positions in every tag. That check is also weak: it only notices a table changed by another program if the record count differs, so in-place edits pass unnoticed. We want fast opening, with index pages read only as browsing reaches them. A table changed without its index should be refused with a clear "rebuild the index" error. A failed PACK (for example, a full disk) must leave no partial copy behind. Tables in other code pages should get correct keys.

Today `Workspace::open` compares each unconditional, non-unique tag's `size()` with the table's record count and throws Corrupt on a mismatch. Navigation is built on ordinals: `goTop`, `goBottom`, `forEach` and `seek` loop over `tag.at(i)` up to `tag.size()`, and `skip` first works out `currentOrdinal` and then steps an index `i`. Every one of these needs the tag's counts. The index now reads tree pages only when first reached, and it counts leaves on the first ordinal question. So this code forces the full read we are trying to avoid, and the open-time check does it before the user sees anything. It also misses an edit made in place by a program that keeps no index.

Detection moves to a stamp kept in the index's reserved header bytes. It holds the table's byte size, modification time and record count. On open, if the stamp is missing or `sameTable` fails against `table.stamp()`, I throw StaleIndex with a message asking for a rebuild. `finishChange` writes a fresh stamp after syncing, unless the stale mark is being kept. The stamp also carries the deleted count, with 0xFFFFFFFF meaning unknown. I pass it into the `WorkArea` as `deletedCount_`, so that `deletedSet` can skip scanning the deletion flags when it is known to be zero. `deleteRecord`, `pack` and `zap` have to keep that count right. The old count comparison is still a useful check, but it moves to `keyCount`, which needs the size anyway. There, `indexOutOfStep` sets `keepStaleMark_` and the updating flag before throwing, so the next open also demands the rebuild.

Navigation switches to the walk calls: `first`, `last`, `next`, `prev` and `lowerEntry`. `seek` pads the prefix with '\0' to the key length and starts from `lowerEntry(start, 0)`, because every key with that prefix sorts at or after that point. `skip` walks from the current record's (key, recno) and never uses an ordinal. When it runs off the front it still goes to the top and sets bof, and off the back it sets eof, as before. One catch is that the stored key of the current entry may differ from what `keyOf` computes now. In that case the walk would start from the wrong place. So `visit` records the order, recno and stored key of the entry it lands on in `place_`. `skip` and `currentOrdinal` use it when it still matches the current order and record, and fall back to `keyOf` otherwise. Anything that moves the record or the order outside a walk has to clear `place_`: `load`, `setEof`, `setOrder`, `goTo`, a key-changing `goCold`, a rebuild, `buildTag`, `pack`, `zap` and `bulkAppend`.

I also tidy a few smaller things on the way. Building a tag now stores keys end to end in one string, with the record numbers in a separate vector, instead of one `KeyEntry` per record. That saves the per-string overhead on big tables, and each tag's buffers are freed once the tag is built. For tables that are not in code page 1252, records are converted to ANSI before key and FOR expressions are evaluated. Memo access goes through `readMemo`/`writeMemo` on the table, which probably handles conversion in the same way. `loadIfVisible` reuses a scratch buffer instead of allocating a string each time.

In `pack`, I reserve the output size up front, so a full disk fails early. The copy work goes in a try block that closes and removes the `.pack` file before rethrowing, which leaves the original table untouched.

Tests should cover these cases:
- An index whose stamp does not match, after the table is touched without it, is refused with StaleIndex.
- A `keyCount` mismatch sets the stale mark and throws.
- `skip` continues from the index's neighbours when the record's stored key differs from its current key.
- A prefix `seek`, both soft and hard, lands on the right entry.
- A zero deleted count survives a reopen.
- A failed pack leaves no temp file behind.
- A non-1252 table gets correct keys.